The exact-damage calculator is getting a spread finder that searches the whole grid of HP and defence EV steps for splits that survive a given number of hits. That needs two things the calculator lacks today. First, KO-chance percentages are formatted only inside the log code. That formatter also shows a chance of exactly zero as "0.1％", because every value below certainty is clamped into 0.1–99.9. Survivable splits must read "0.0％". Second, the KO chance for many different HP totals at the same rolls and hit count should not rebuild the whole sum distribution each time.

Today `chanceText` sits in the anonymous namespace. It rounds `chance * 1000` to tenths and, whenever `chance < 1.0`, clamps the result to 1..999. The comment says a chance above nothing never shows as 0.0, but the condition also catches a chance of exactly zero, so 0.0 comes out as "0.1％". Nothing guards against values slightly outside 0..1 either. In the log this hardly mattered, because `writeChances` and `koText` only print chances for hit counts that can KO. A spread view, though, lists splits whose KO chance is exactly 0.0, and those must read "0.0％".

I'll take the formatter out of the anonymous namespace, closing and reopening the namespace around it, and rename it `koChanceText` so the view can use the same wording. The input is clamped to [0, 1] before rounding. The 1..999 clamp applies only when the chance is strictly between 0 and 1. Then 0 and 1 print as 0.0％ and 100.0％, a tiny positive chance still shows 0.1％, and a near-certain one still shows 99.9％. `writeChances` and `koText` switch to the new name. Their output stays the same for chances in (0, 1] and changes only at zero and for values outside 0..1.

The second need is speed. `koChanceIn` builds the distribution of summed rolls for one HP and then reads off the answer. The finder asks about the same rolls and hit count for every HP value in the grid, which is wasteful. I'd rather build the distribution once and answer each HP by lookup. So I'm adding `HitSums`. It uses `distinctRolls` and `addHit` the same way, storing sums as their excess over the lowest possible sum, `hits * lowest`. It then turns the table into suffix sums so that `chanceAtLeast(total)` is a single index. Keeping the same helpers probably keeps the arithmetic identical to `koChanceIn`, but that still needs a look. I don't want to approximate, because the finder's results are compared directly against `koChanceIn`.

For the edge cases, a negative hit count is raised to zero. The table is then a single entry, so any total at or below zero gives 1.0 and anything higher gives 0.0. A total at or below the lowest sum is certain. A total beyond the highest sum gives 0.0 instead of reading past the end. The table size is `hits * (highest − lowest) + 1`, which covers every reachable excess exactly.

In the existing combination test I'll check that `HitSums(rolls, hits).chanceAtLeast(hp)` equals `koChanceIn(rolls, hp, hits)` exactly, not just closely. The test runs over the same even and uneven roll sets, HP values and 1–3 hits. The spread-finder tests then rely on this: the hand-worked defence splits expect a KO chance of exactly 0.0, and every listed split is compared against chances computed directly.